When waking the machine for alarms is on, the computed wake time is only reliable when the next alarm falls soon after now. An alarm that next rings several days ahead, such as a Monday-only one seen on a Tuesday afternoon, should still produce the right wake time. An entry that can never actually ring must not pull the wake time earlier. Reminders on those later days must count too. Otherwise the machine sleeps through alarms or wakes for nothing.

The wake request goes out as "wake" plus a tab and a date-time one minute before the earliest thing that will fire. I suspect the current search looks only at a short window, probably today and maybe tomorrow. So once today's alarms are past and the next one is a weekday-restricted alarm days away, it either reports nothing or picks the wrong moment. It also probably treats every configured Time as ringable. An entry like "07:30:00" never matches what the clock shows, presumably because of the leading zero, so it never fires and should not decide when we wake.

I plan to walk forward over the coming days, at least a full week, and ask each alarm whether it really fires on that date and at that displayed time. I want to reuse the same matching the firing path uses rather than a separate guess, so the two cannot drift apart. Reminders from session->reminders() join the same minimum. The test should fix "now" at midday, after a Tuesday-only 9:00 alarm has passed. It should check that the Monday 7:00 alarm yields 06:59 on 2026-12-14 and that the unringable entry is ignored. A reminder at 6:00 that Monday should then move the wake time to 05:59.